Saving the system settings page (input method, show menu, show tool bar) can leave things half done. Each flag is stored on its own, and the screen or the till's context is updated between those stores. So if a later store fails, the menu or tool bar already shows the new setting while the file keeps some old values. The settings should be stored all at once or not at all. The screen and the till should change only after they are stored, and a failed save should be reported the same way other writes are.

Right now BitBtn_sysinfosaveClick calls saveFlag three times on local(): pysrf (only when the combo has a selection), then showmenu, then showbutton. Between those calls it already sets Till->ImeIndex and calls TillFrame->SetMainMenuShown or SetToolBarShown before the matching save. If one call fails or touches no row, the function returns partway through. The input method may already be stored, the menu may already be toggled on screen, and the tool bar flag may be untouched. The calls also run outside view_, so there is no readIfDue first and commit failures are not reported the way the rest of the window reports them.

I will add saveFlags next to saveFlag. It runs one db::Write that updates pysrf only when ime >= 0, then updates showmenu and showbutton in a single statement, and returns that statement's row count. The form calls readIfDue, reads the three values, and runs saveFlags inside view_.write. Only when the write succeeds and changed == 1 does it touch Till and TillFrame. I prefer this to adding a rollback after each of the three saveFlag calls, because one transaction keeps the file consistent without undo logic, and moving all the screen changes to the end removes the partial-UI case. ImeIndex must still be left alone when no input method is selected. A test should cover a COMMIT fault and check that no flag is stored and the menu and tool bar are unchanged. It should also cover a file with no row (0 rows) and check that the screen is not touched.